Registering a service under a name that is already taken currently fails, so start-up cannot swap in a replacement sound system after the first one fails. A second registration under an existing name should put the new service in that name's place, with no duplicate entry. Refused registrations should also stop writing to the log, because only the caller knows whether a failure matters.

Today registerService rejects null arguments silently. A name whose length plus one exceeds MAX_NAME_SIZE is refused and logged at LM_ERROR. A name that findService_ already knows is refused and logged, on the grounds that a second entry would split lookups. A full table is also refused and logged. The duplicate-name refusal is what blocks start-up: when the first sound system fails, its replacement cannot take the name. The concern behind that refusal still holds, since two entries with one name would be ambiguous. So I keep one entry per name and overwrite its service pointer in place. I turn the const pointer from findService_ into an index into m_services and assign through the array, so I don't have to cast away const. Then I call setServiceProvider on the new service, as a fresh registration does, and return true.

I'm also dropping the three log calls, so every refusal just returns false and the caller decides what to report. Callers that relied on those messages probably need checking, and so does whether anything holds a pointer to the old service or must shut it down; this function does neither. A test should register two services under one name and check that lookup returns the second, that the entry count doesn't grow, and that the second service's provider is set. It should also check that an overlong name and a full table still return false.